Large worksheet parts are read by one scanner, start to finish, on one thread, and that makes big sheets slow to load. We want to split a large part at tag boundaries and parse the pieces at the same time. To do that, the XML scanner has to be able to read a document's head and report which elements are open where it stops. It also has to read a later piece as if it began inside given open elements. It must confirm when a piece cannot be read on its own, so the caller can fall back to reading the part whole.

Today the Scanner is built only from a handler. It starts with no elements open and accepts the document through feed. Its finish succeeds only when nothing is carried over, depth is zero and the root is done. That shape cannot serve a piece cut from the middle of a document. Such a piece begins inside sheetData, or at least inside worksheet, and it ends with those elements still open. So I need two things. The first is a second constructor that takes the open element names and preloads open_names_ and open_ends_ the way the scanner records them itself, with started_ set so no prolog is expected. The second is a finish variant that accepts open elements at the end and returns them.

That variant, finish_before_tag, runs the final scan over carry_ just as finish does. It returns nullopt if the scanner failed, if the characters are incomplete, or if carry_ is not empty (a token cut at the piece's end, a comment for instance). Otherwise it returns open_name(i) for each level of depth. Two free functions wrap this. scan_xml_head feeds the head and returns the open set. scan_xml_piece feeds a piece under a given open set. For the last piece it uses the ordinary finish. For any other piece it demands that the elements open at its end equal those at its start. Pieces are cut just before row tags, so a piece that leaves a different nesting cannot be trusted, and the caller rereads the part whole. I compare with == on the names as written, so a different prefix also counts as a mismatch.

Tests should check several things. A head ending just before a tag yields its open names outermost first. A middle piece that keeps the same nesting passes. A piece with an unbalanced close or an unfinished comment at its end fails. The last piece must close the root.